The review-window tests, and a few road tests that open the review or saved-results grids, crash the whole test binary when a grid cell or header item is missing. They dereference `item()` or `horizontalHeaderItem()` directly, and read `back()` on the message-box record without checking that it holds anything. A form bug that leaves a cell unfilled, or that shows no message box, should show up as a clear failing assertion that names the row and column. It should not be a segfault that hides every other result. The checks themselves should keep testing the same things.

Right now `highlighted(row)` in the review test fixture calls `frmReview.msgReview()->item(row, c)->background()` for columns 0 to 3 with no null check. The tooltip loop in the main review test does the same with `g->item(r, c)->toolTip()`. The header list is built from `g->horizontalHeaderItem(c)->text().trimmed()`. The message-box checks read `boxes.back().text`, `.title` and `.icon()`. `QTableWidget::item` returns null for a cell that was never set. `back()` on an empty vector is undefined. So a regression in how the form fills its grid, or one that skips the "No Unanswered Question" box, kills the process rather than failing one expectation.

The fix stays local to each access. In `highlighted` I keep the loop going after a missing cell and count it as not highlighted, using `EXPECT_NE` plus `item && ...`. The helper returns a bool, and an `ASSERT` there would not even compile, because gtest's fatal assertions only work in functions that return void. The all/any logic still needs a value for every column, so the loop has to finish. In the tooltip loop inside the test body, `ASSERT_NE` with a row/column message is right, because nothing useful follows a missing cell. Header item 0 gets an `ASSERT_NE` before its tooltip is read.

For text reads I use the shared `cell(grid, r, c)` and `header(grid, c)` helpers instead of spelling out the dereference each time. The header loop then matches how cells are already read in this file. I am assuming these helpers live in a common test header, return a `QString`, and handle null items. That still needs a look, since the ResBrief test and the large-bank test will use `header(grid(), c)` and `cell(frmReview.msgReview(), 0, 1)` the same way. For the message box I read once into a `MsgBoxCall` via `lastBox()` and check text, title and icon on that copy. `lastBox()` is meant to fail cleanly when no box was shown. I should check whether it already exists and does that, and add it if not. The results road test's `boxTexts().back()` moves to `lastBox().text`. Its direct `item(2, 1)->background()` read gets an `ASSERT_NE` guard, and its `msgResults()->item(...)->text()` calls become `cell(...)`.

The comparisons themselves must stay as they are: the header list "S.No", "QID", "Question", "Attempted", the tooltip string, the highlight colour (255, 128, 128), and the message text, title and `vbInformation`. That keeps passing runs unchanged. To confirm the guards work, I would briefly break the form so it leaves one review cell unset. The suite should then report a failure naming that row and cell and carry on with other tests rather than abort.